A bare or relative name typed into the open or save dialog's path box is taken in the program's working folder, not in the folder the dialog's lists are showing. So the wrong file gets opened or saved. A typed name should mean the file in the folder the user is looking at. It should then keep that full path for later saves and compiles.

Today absolute_path(name) resolves a relative name against whatever the working folder is at that moment, through resolve() and the world's current folder. The dialogs make it worse: open_ok and save_ok don't call it at all. They hand the raw path-box text straight to open_source and write_source, and save_ok stores that text as source_path. So "util.cpp" typed while the lists show proj lands in the start folder. The stored relative name also drifts with later working-folder changes, for example at compile time. I'll make absolute_path take the folder explicitly as a full path. It sets world().current to that folder for the one resolve() call and then puts the old value back, so the Windows rules for "..\\", "\\a.cpp" and "D:a.cpp" still apply. An empty name stays empty. An explicit parameter keeps the dependency visible. Changing the working folder itself would not, since the dialogs return to the start folder.

Callers need updating. Both dialogs should resolve against folder_path(Dir1). The start-up argument should pass current_folder() explicitly. Tests should cover two cases. In the first, a name typed in open resolves into the listed folder, survives a compile under its full path, and leaves a same-named file in the start folder untouched. In the second, a save after moving the lists writes the file there, and a later compile writes to that same file again.